The "REPUESTOS DE MÁQUINAS" card shows help texts on its "Máquina :" and "Pieza :" fields. These texts describe the "ALMACEN_" convention and the "???" numbering rule. They should not appear. The card should behave as it does now, only without these two help texts.

In SparePartCardSpec, the codigo field gets a hint about using the machine code or ALMACEN_ for the general store. The pieza field gets a hint saying that "???" numbers the piece within its group. Neither hint affects behaviour. The codigo onEnter still fills the combo from the machine list. The pieza onChange still compares the value with kUnnumberedPiece and sets the kSave caption to "&Salvar" when they differ. The fix is simply to stop setting the hint on both fields so they fall back to whatever default MakeField gives. I am not rewording the texts, because the goal is for the card to show no help on these fields at all.

I still need to check whether any test or helper reads these hint strings or counts hints on this card, and update it if so. A test should pin down that neither field carries a hint. It should also confirm that the unnumbered-piece caption switch and the machine combo still work as before.